The explain text repeats the command-list words, the clipboard token "%%CLIPBOARD%%" and the "sleep " pause, as its own literals. So do the checker and the runner. If one place changes a word, explain can start describing entries differently from how they run. Explain should use one shared definition of these words.

Today explainEntry searches split.text for the literal L"%%CLIPBOARD%%" twice. The first search decides whether the clipboard prefix applies. The second finds where the token sits relative to the first '|', which tells whether the file is fixed. The fileFixed test also compares against a literal L"sleep " with startsWithIgnoreCase. The checker's entryWarnings holds its own copies of the same strings. The entry header already declares holdsClipboardToken, documented as "whether the entry holds %%CLIPBOARD%%". I am adding shared constants there, kClipboardToken and kSleepPrefix, next to kSyncPrefix and kBuiltinWords, and the checker is switching to them too.

For the yes/no clipboard test I call holdsClipboardToken rather than repeating the find, so the decision matches what the runner uses to read the clipboard. The position comparison still needs find, now with kClipboardToken. When the token is absent, find returns npos, and bar < npos stays true whenever a bar exists, so that edge keeps the same meaning. A test should pin that explain output is unchanged for entries with and without the token, with a bar before or after it, and with a leading "sleep ".